Several of the user API test sources do not follow the project's code formatting. Some lines run past the column limit: long byte-vector arguments, expectations, a table of cases and a death-test message string. Include blocks are also out of sorted order. Because of this, running the formatter over the tests produces noise, and later real edits get mixed up with whitespace churn. These files should be brought into line with the formatter's output so the tree formats cleanly. Test behaviour must stay exactly the same, including every expected byte and message.

The counter file tests are functionally fine but hand-formatted. The include of "support/UserApiTestUtil.h" sits after the "userapi_qe/..." headers, which breaks alphabetical order within that quoted-include block. Several statements are single long lines. Two of them are the WriteFileBytes call that seeds "Long.con" and the EXPECT_EQ comparing its rewritten bytes. The other two are the first two entries of the `cases` table in CountsStopAtTheLargestIntAndNeverWrap and the expected "can not open CFlow file" message in the death test. All of these overflow the column limit the formatter enforces. The sibling test files have the same problem: unsorted system includes, long SetupMember calls, long override signatures and long SendPackage calls.

The cause is that these tests do not match the formatter's output. The fix I want is whatever the formatter itself produces, applied across the affected test files. I don't want hand-tuned wrapping. Two other options exist: raising the column limit, or fencing these regions with format-off markers. Either would leave the tree inconsistent, and the next person to touch the files would hit the same churn. Accepting the formatter's output means future edits stay minimal.

The one place that needs care is the death-test expectation. The formatter splits the long literal into adjacent string literals, which the compiler concatenates. The split must fall so that the pieces still join to "...DialogRsp.con: No such file or directory in line". That means the trailing space after "file" has to stay in the first piece and "or directory " has to start the second. If a space is dropped or doubled, the pattern EXPECT_DEATH matches changes and the test fails or matches the wrong thing. I also need to check that the byte tables keep every value in order. The `cases` entries get exploded one member per line: input bytes, phase, count, expected return, output bytes. The values must not be reordered or merged. The same applies to the Long.con byte lists.

Some of the reformatting only looks odd. The two boundary cases in the table now span several lines each, while the "beyond the largest count" cases below them still fit on one line and stay compact. That inconsistency is just the formatter fitting lines. I leave it alone rather than forcing a uniform style by hand. In the sibling files, the aligned byte table in the field-describe encoding test gets re-aligned into columns. Its trailing comments must still label the right fields.

No production code changes. The other test files in this group get the same treatment so the whole suite is consistent in one pass. The include reordering there moves <unistd.h> ahead of the C++ standard headers and puts <cstddef> before <cstdio>. That has no effect on compilation, but I should still confirm that nothing depended on include order.

No new tests are needed. The existing suite has to pass exactly as before. In particular, ShortFileRewrittenLongFileTailKept must still see the tail bytes preserved, CountsStopAtTheLargestIntAndNeverWrap must keep its boundary values, and the death test must still match its message. Running the formatter again afterwards should report no changes. That is the real acceptance check for this work.